The refusal message for purchase figures puts the legacy column names "tunai + deposit + kredit" and "total" inside the translatable text. Translators could end up translating or mangling these fixed source column names. Translators should get only the sentence frame, and the column names should always appear exactly as the source names them.

In purchaseFiguresRefusal, the check that paid + deposit + credit does not exceed the total builds its message with tr("tunai + deposit + kredit (%1) cannot be more than total (%2)."). The legacy column names are baked into the string that goes to translators. Those names identify columns in the source data, so they are not prose, and a translated version would point the user at columns that do not exist under that name.

I'll make the frame generic: "%1 (%2) cannot be more than %3 (%4).". The column names go in as untranslated QStringLiteral arguments, alongside the two formatted amounts, all in one multi-arg call. A plain code comment, not one translators see, says these are the legacy columns. The condition stays the same, and so does the English output: it still reads "tunai + deposit + kredit (x) cannot be more than total (y).". Other messages in this converter may embed column names the same way and probably deserve a look too. A test should pin the exact English refusal text for an overpaid row.